Clients of the network server cannot read a session's information items, such as the character set or the date form, even though the kernel provides them. They need the item's text and number over the wire, with a refusal when no one is logged in.

The session's backend interface has pure virtuals for Export and Version, each mapping one kernel call, and the session class dispatches opcodes to private handlers that fall back to a not-supported refusal. I'm adding a SessionInfo virtual that takes the item, a text and a number pointer, mirroring ZdbSessionInfo, plus a private SessionInfo(CPACKET&) handler beside VersionOp. Every implementer of the interface (the kernel backend, the fuzz backend, the fake test backend) needs the override.

The handler reads the item first and checks for a login only after that, then refuses with the no-session code. An odd code sends back the text and the number. An even code gets the kernel's message text, and a negative even code becomes an internal error. Tests should cover a refused item leaving the client's buffer and number untouched, the size-limited client variant cutting the text, and a refusal without a session.